Computing the significance model after a scan takes longer than it should on multi-core machines. The plain fit over all scored comparisons runs first. Only after it finishes does the search for widely shared passages across the files begin. The second step depends only on the files, not on the fit, so the two could overlap when the caller allows more than one thread. I want the combined step to finish sooner when threads are available. With a single thread, or when no thread can be started, the result should be unchanged.

Right now significanceOfScan first gathers every ScoreSample and calls fitSignificance to produce the plain model, returning early if it uses fixed values. Only then does it collect the FileEntry pointers from engine.fileTable, work out sharedBy from kWidelySharedFewest and kWidelySharedPart, and call commonPassageWords. That search reads only the file list and the threshold, nothing from the fit. So the two run one after the other for no reason, even though the threads parameter says there is room to run them side by side.

I'll move the file collection and the threshold to the top. When threads > 1, I'll launch commonPassageWords with std::async using launch::async. If the launch throws std::system_error because no thread is free, I'll catch it and fall back to running the search after the fit. After fitting, I check whether the future is valid and take its result. I do that before the early return for fixed values, so a running task never outlives the function with references to locals; the lambda captures files and sharedBy by reference. That means the search's work is wasted when the fit falls back to fixed values. I accept that, since this case only happens with too few comparisons. If commonPassageWords throws inside the task, get() rethrows it, which matches the sequential behaviour. I'm not using a thread pool, because none is visible here and a single async call is enough.

A test should check that the model is identical with threads set to 1 and to several, including the fixed-value case. It should also check that forcing the fallback path gives the same shared vectors.